Lod files that other tools write are refused here for no good reason. A word written as 0x0800a000 or +12, an address with a blank after the '@', a checksum with blanks after the '=', or an empty checksum line all stop the load. Two lod files joined into one fail on the second checksum, because that one sums only its own part. A BOOT_SECTOR with a tab or a sign, or one that is only blanks, is refused too. These files should load, reading numbers the way the other formats already do, while real garbage is still refused.

Today the lod reader accepts only bare hexadecimal digits for words, addresses and checksums. A 0x prefix, a leading '+' or a blank after '@' or '=' each count as "a number expected". An empty "#checksum=" line is refused as an invalid checksum. A checksum line is compared only with the sum of every word before it in the file. BOOT_SECTOR goes through readBootSector, which already takes C notation and surrounding blanks but not a tab with a sign, and it does not treat a value of only blanks as naming nothing.

The other formats have moved to reading numbers as QString's conversion reads them. The pac tests now accept "+0x10" and blank text, and the Format tests accept leading and trailing blanks and a sign. So I want the lod reader on the same footing: words, addresses and checksums go through base-16 conversion, and BOOT_SECTOR goes through base 0. I don't want to widen the hand-written strict parser one case at a time. That would drift from the shared rules and from what the header comment of load promises. I'll rewrite that comment to say "base-16 conversion" instead of "hexadecimal 32-bit number", and to say that blank BOOT_SECTOR names no boot sector.

The joined-file case is separate from parsing. When two lod files are concatenated, the second checksum is the sum of the second part only. So a checksum line has to match either the running total or the sum of the words since the previous checksum line. In "checksum of all or of the part alike", the second checksum matches the total (3) and the third matches only its part (4), so both readings are accepted at any line. When neither matches and there was an earlier checksum line, the message gives both sums: "the words sum to 00000000, 00000001 since the previous checksum". When there is no earlier checksum line, the message stays as it is, as in "the words sum to 00000004". An empty checksum checks nothing. The test expects a later "#checksum=00000002" to pass after it, so the empty line still marks the start of the next part.

The edge cases have to stay refused. A minus sign ("-12") is refused for a word, as "-1" is for pac. So are "0x" with no digits, "0x1G", "0x0x100", "+ 100" with a blank between the sign and the digits, a trailing "h", and an embedded blank as in "1234 5678". The 32-bit bound stays: "100000000" is still refused as a word and as an address, with "a 32-bit number expected". For BOOT_SECTOR, the raw text "\t+0x8000" is kept as it is in the variables map, and "#$BOOT_SECTOR =x" still lands under the key with the blank.

Patching follows from readBootSector. " +0x80001000\t" should match the same packet as "0x80001000" (index 0). A value of "  " should name nothing and give -1, just like an empty one.

The tests pin this down. The load cases cover 0x prefixes and '+' across words, addresses and checksums, blanks after '@' and '=', per-part and total checksums, and the empty checksum. The failure cases hold the refusals above and the two-sum message, including a joined file whose last checksum matches neither 3 nor 2. The patch cases cover the signed, blank-padded value and the blank-only one. I'll drop the old failures for "0x1F", "+12", "@ 100" and the empty checksum, since those texts now load.